The scan tests' shared cleanup can't remove a scratch folder whose tree goes deeper than the ANSI path length limit. So the deep-tree scan test carries its own private recursive remover to clean up after itself. The shared cleanup should handle trees of any depth, so that no single test needs its own copy of that logic and deep leftovers never stay behind in the scratch area.

Today the test file has its own wide-character RemoveTreeW. It prefixes each path with LongPath, clears attributes and recurses. A small TreeRemover struct calls it from its destructor, and DeepTreeIsWalkedUpToThePathLimit creates one for Widen(root_). That workaround exists because the fixture's RemoveTree calls FindFirstFileW, DeleteFileW and RemoveDirectoryW on plain paths, so it stops at the ANSI length limit. The fix belongs in the shared RemoveTree. It can build a "\\?\"-prefixed form of the folder and use it for the find, the attribute reset, the file delete, the directory removal and the final existence check. Then the duplicate remover and its use in the deep test can go.

The long prefix only works on absolute paths. So the comment should say the folder must be absolute, and I still need to confirm the scratch folder is built that way. I keep the plain path for recursion and for RemoveUnixLink. The recursive call adds the prefix again itself, and the link helper probably wants an ordinary path. Reparse-point folders must still be unlinked and never entered, and read-only entries still get reset first. To check the result, the deep test should run and leave no trace under root_. A fixture-level check on the bool RemoveTree returns would catch a regression.